When a loader installs many device blocks in a row, each install triggers a full rebuild of the device status and of the zone tests. That makes large loads slow. The rebuild should run at most once per batch, and not at all when the loader's post-load step rebuilds anyway.

Today on_block_change reacts to a change of a device-program block or the aux data block. Unless a status rebuild is already under way, it calls build_device_status and then update_all_zone_test at once. It defers the work only when m_held is set, which is the general hold. In that case it sets m_pendingDevices, and release_reactions runs the rebuild later. A loader that installs devices one by one pays for a full rebuild on every block. The general hold does not fit such a loader, because it also defers the zpx reactions.

I will add a separate counter, m_heldDevices, with a hold and a release. While the counter is held, device changes only set m_pendingDevices. The release only acts when its count reaches zero and m_held is also zero. If the general hold is still on, release_reactions does the pending rebuild later. When the release acts, it clears the pending flag and rebuilds only if rebuild is true. The false case is for loaders that go on to post_load, which rebuilds anyway. An unbalanced release at zero does nothing. Tests should pin down four things: no rebuild happens while the counter is held, exactly one rebuild happens on release, no rebuild happens with rebuild set to false, and nested holds wait for the outermost release.